The taxpayer register is meant to have no window, yet its dialog checks still raise balloons and ask the duplicate ROL and duplicate CNP questions themselves. The four "Sterge ROL" delete questions are asked from inside the register too, and its header still declares a widget type and takes a callback that returns widgets. Because of this, the add and modify rules cannot be checked without scripting answers. The register should only report what it found: the refused field and its message, or the questions to ask, in order. The register window should show the balloons and ask the questions. Behaviour in the window must not change.

Right now `TaxpayerRegister::Validate` cleans the input and then goes through village, role, code and name. When a check fails it calls `ui::ShowProblem` with a widget it gets from the `FieldWidget` callback, writes `*focus` and returns false. After those checks it asks two questions with `ui::ShowMessage`. The duplicate ROL question comes up when another Gospodar row has the same ROL. The duplicate CNP question names the ROL and NUMEP of the first other holder of that CNP, by IDGOS. Any answer other than DA sends the focus to Role or Code and refuses. `ConfirmDelete` asks four DA/NU messages in a row and stops at the first answer that is not DA. So the register needs `QWidget`, has to know about widgets, and its rules can only be read by scripting interaction replies.

The plan is to split this. `Check` keeps the cleaning and the SQL, and returns a value: an optional refusal with its field and message, plus a list of questions, each with the field that takes the focus on NU, a title and a text. The first refusal returns at once and no questions are gathered after it, so a refusal never comes with questions. The role question goes in before the code question, matching the order the window used to ask them. I also add a `clean()` helper.

I am not keeping a callback-style "asker" inside the register. That would still mean interaction ran from the logic layer, just hidden behind a lambda. A plain result can be read directly in tests, and the window decides how to present it.

The interactive part moves to a small header and source under register/ui. There, `ValidateTaxpayer(reg, in, editedId, widgetOf, focus)` calls `Check`. If there is a refusal it shows the balloon on the widget from `widgetOf` (or nullptr when `widgetOf` is empty) and sets the focus. Otherwise it asks each question in order and stops at the first answer that is not DA, setting the focus to that question's field. `ConfirmTaxpayerDelete` gets the four delete questions unchanged. `FieldWidget` moves there as well, so TGospodarii's two dialog lambdas and its delete handler have to switch to the new names. The header comment should say that without a window, any question refuses.

Edge cases: the cleaning of `in` has to happen before any early return, because callers rely on the cleaned fields even when the input is refused. With `editedId` set, the taxpayer's own ROL and CNP are excluded through `IDGOS <> ?`, as before. If both duplicates exist and the clerk answers NU to the role question, the code question must never be asked. Persons that are empty still become "0".

The existing tests are rewritten to go through `ValidateTaxpayer` and `ConfirmTaxpayerDelete`, so they still prove the scripted balloons, message texts, focus fields and the early stop on NU. I am adding one test for `Check` alone. It adds "SAT"/"7"/"POP ION" with a CNP, then checks input with the same ROL and CNP. It expects no refusal, exactly two questions in the order Role then Code, the exact CNP text naming ROL 7 and POP ION, and no recorded messages, which shows the logic asked nothing. A second input with an empty name must come back refused on Name with an empty question list.